The path lookup calls take a bare `create` boolean. At call sites this shows up as an unexplained `true` or `false`, as in `FindNode(root, ns, name, false)`, and readers have to check the header to learn what it means. The behaviour when a node is missing should be spelled out where the call is made. This should match the way the schema lookup now reads, and lookups should behave exactly as they do today.

Today FindNode has two overloads, one taking an expanded path and one taking a namespace and path string. Both take a `bool create`. With it set, missing struct fields, qualifiers, arrays and appended items are created and the new leaf gets `leafOptions`. Without it, the function returns null. FindSchemaNode calls are moving to a `Missing` argument with `kNull` and `kCreate`. I'll give both FindNode overloads the same `Missing` parameter so the two lookups read alike. The header comment should then speak of Missing::kCreate and kNull instead of `create`. A second enum or a named-constant wrapper would only add more vocabulary. Internally the Resolver can keep its `mCreate` flag and derive it from `missing == Missing::kCreate`, so resolution logic is untouched.

Every caller has to switch, including the array catenate/separate utilities and RemoveProperties and DuplicateSubtree. Any other caller in the project still needs a look, because a leftover `bool` will no longer bind to the enum and fails to compile, which is what I want. Tests should confirm kNull still returns null for an absent property. They should also confirm kCreate still builds intermediate nodes, and that x-default items still go first.